Every control face in a skin screen is baked into the background picture. Some faces should appear only while the program shows the control, not permanently. Skin authors need a way to mark a control's face as belonging to the hover picture only, so that it stays hidden otherwise.

Right now the skin parser reads each control's attributes from the allowed list in kControlAttributes, which has no way to say where a face belongs. When the screen is written out, WriteScreen paints every control's face into the background with PaintFace(p, c, false). A face that should only show in the hover state ends up permanently drawn. I'll accept a new "face" attribute that takes the choices "background" or "hover", with "background" as the default at index 0. I'll store the result as a boolean hoverOnly on TSkinControl, and skip those controls when painting the background. I use Choice rather than an integer flag so the value reads clearly in the skin file and can take more choices later.

"face" has to go into kControlAttributes, or the attribute probably gets rejected as unknown. Controls without the attribute must render exactly as before. The public buttons loop is unaffected. I still need to check that the hover picture path still paints these faces. A test should confirm that face="hover" leaves the background free of the face while the hover output contains it, and that an invalid value is handled the same way as other Choice attributes.